When play starts partway into a song, the start search can land on the wrong tick. It ignores the tick a track waits after too many zero-time events in a row. The event at the start point should play on the same tick as it does when the whole song plays from the beginning.

Today find_start_tick only adds time to its running count for events with a code below 240. Repeat, measure and other control events count as zero time. But run_step, after a run of zero-time events beyond its per-step limit, makes the track wait a tick. Its tick count therefore drifts ahead of the search's. The EV_END handling in the search also reloads return_position by itself instead of going through end_of_track. I want to mirror run_step's rule instead of inventing an approximation: keep a budget starting at STEP_EVENT_LIMIT, spend one on each zero-time event, charge one tick when it runs out, and reset it whenever time passes. I also want EV_END to call end_of_track and stop when that says so.

The test builds a track with a long rest followed by enough control events to exceed the limit, then notes. It checks that the tick note 62 sounds on when starting at position 7 matches the whole-song tick. It also checks that the clock's first tick after prepare is that same tick. Separately, the MIDI short-message helpers are being folded into one shared midi_message.